The viewer's PDF出力 save dialog does not match the front end's file dialogs. It uses the static platform dialog, and its Japanese texts and type column may not fit. It should open Qt's own save dialog, sized like the front end's, on the proposed PDF path.

Today export_to_pdf calls QFileDialog::getSaveFileName with proposed_pdf_path() and the PDF filter. That lets the platform choose a native dialog, so the viewer looks different from the front end, where the dialogs are Qt's own. The front end's chooser in qt_services is also getting a call to fit_file_dialog from the shared file_dialog_fit header, to widen the dialog for Japanese. The static helper gives me no dialog object to size. So I build a QFileDialog on the stack, set DontUseNativeDialog and AcceptSave, call wtn::qt::fit_file_dialog on it, and export the first selectedFiles() entry only if exec() returns Accepted and the list is not empty.

The test opens the dialog from the tool action. It checks that the dialog is Qt's own, that the tree view's type column (column 2) is wider than the PDF mime comment, and that the preselected file is proposed_pdf_path(). After a cancel, no file should exist. It points XDG_CONFIG_HOME at a temporary directory so that column widths saved by earlier runs are not restored.